The fast path for binary operations on two real numbers handles addition, subtraction, multiplication and the two less-than comparisons, but not division, integer division, modulo or the logical and, or and xor operators. Those operators should be evaluated there as well, with a fallback for the cases it cannot handle.

Today Code_BinaryRealFast switches on the opcode. Cases 210, 211 and 212 compute x from l and r. Cases 204 and 205 write a 0/1 comparison result into l and return true immediately. The function returns false when it cannot handle a case, and I treat that as "fall back to the general path". I add 213 for plain division, 214 for a truncated quotient, and 215 for the remainder. Each returns false when r is 0.0, so the division-by-zero behaviour of the slow path stays in charge instead of producing inf or NaN here.

For the remainder I use std::fma(-q, r, l), so l - q*r is computed with a single rounding. If q is not finite I bail out. The logical operators 201, 202 and 216 follow the comparison pattern: they use IsTrue on each operand, write 1.0 or 0.0 into l, and return true.

I still need to check what the code after the switch does with x, for example whether it has its own finiteness check. I also need to check that <cmath> is included.

Tests should cover:
- zero divisors for all three division-style opcodes, confirming they fall back;
- negative operands for truncation and for the sign of the remainder;
- a huge quotient that overflows;
- truthiness of non-integer values in the logical operators.